The practice window's backdrop is held as a full pixmap only so it can be painted behind the controls. For a large, mostly flat picture that costs a lot of memory. The backdrop should cost far less memory and still paint exactly the same pixels.

Right now AppWindow holds a const QPixmap* backdrop_, set through setBackdrop. The Surface widget's paintEvent fills the background colour and then draws the whole pixmap at the origin. Window1 passes TVXBack2(), which is the cached pixmap from picture(). The cost comes from keeping every pixel of that flat picture alive. A run-length form, where each stretch is stored as one colour, is much smaller. So I am changing setBackdrop and backdrop_ to take a const RunPicture*. This header has to include run_picture.h. Surface will ask the backdrop to draw itself into the event's rect only, instead of blitting the whole picture. The isNull check goes away because a missing picture is just a null pointer.

Pictures gain a backdropPicture(Pic) with its own cache. It is cleared in forgetPictures, returns null on a read failure, and is retried on the next call the same way picture() is. A test should check that the runs' toImage() equals the TVXBack2 pixmap's image, and that repeated calls return the same cached pointer.